A file whose name is not valid UTF-8, which the command line can hand us, cannot be opened today. Its name would also put bytes into the JSON replies that are not text. Where such a name is shown to the user, for example as the file name in the open reply, it should still be readable. Every well-formed character should stay as it is, and each stray byte should show as a replacement character, so the reply is always valid text.

The text utilities can only answer whether bytes are valid UTF-8, through is_valid_utf8. Nothing turns arbitrary bytes into displayable text. I will add a replace_invalid_utf8 beside it. It reads the lead byte to guess a sequence length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. If that many bytes remain and is_valid_utf8 accepts them, they are copied. If not, U+FFFD is written and the scan moves on by one byte only. Reusing the existing validator means overlongs and surrogates are rejected by the same rules as elsewhere, and I don't need a second decoder.

Advancing one byte means every stray byte gets its own mark. A truncated E4 B8 at the end becomes two replacements, not one, and the overlong C0 AF also becomes two. The surrogate ED A0 80 becomes three. A bad lead byte followed by ASCII, as in E9 then ".csv", must not swallow the dot. The test should pin all of these cases, plus valid multibyte text passing through unchanged, a lone FF between letters, and the empty string. The file-name field of the open reply probably uses this helper, while the path itself travels as a file URL. That work is covered by the runner tests.